When zeltra-cli reads from standard input or writes to standard output ("-"), its error messages should speak of "Die Standardeingabe" or "Die Standardausgabe". They should not quote a file named „-“. A failed write to standard output should say that what the output received so far is incomplete, not that no target file was created. Today this wording is patched onto the core's text afterwards, which is fragile and easy to miss.

Today the CLI's Failed takes the text that DescribeError builds with "-" quoted as the file name. StandardStreamsNamed then does string replacement on it. It swaps "Die Quelldatei „-“" or "Die Datei „-“" for "Die Standardeingabe" and, when the target is "-", swaps "Die Zieldatei „-“" and the NOTHING_LEFT sentence. This depends on the exact wording of the core. Any new message or rephrasing silently slips back to „-“. The core itself should be told which ends are streams and should choose the subject itself. Once it can, the CLI passes whether source and target are "-" and drops the patching. The SameFile special case for both ends being "-" stays in the CLI.

The CLI test should cover both directions end to end. With "txt100000654" as input, decrypting "-" must report that standard input is not a valid Zeltra file, with status 3. When a real file goes to stdout redirected to /dev/full, the error must name standard output, give the no-space reason and say its content is incomplete. Neither stderr may contain „-“ anywhere.